Loading a skin can hang indefinitely if one of its files, such as a bitmap, PNG or profile, is actually a named pipe, and other non-regular paths like directories also get opened as if they were files. Skin loading should fail promptly for anything that isn't a regular file.

Today `OpenForReading` calls `fopen` with "rb", `ReadBmp` hands `QImageReader` a file name, and `ProfileFile::Load` uses an `ifstream`. Each opens by name with a blocking open. On a FIFO, that open waits for a writer that may never come. None of them checks the file type. A `stat` before opening would not help: the name can change between the check and the open, and the open itself still blocks.

So I'll add one opener that passes `O_NONBLOCK | O_CLOEXEC`, then runs `fstat` on the descriptor it got and requires `S_ISREG`. An RAII wrapper closes the descriptor.

Callers hand off ownership in different ways. `fdopen` takes it over only on success. `QFile` borrows it with `DontCloseHandle`. The profile loader reads with `read()` and probably has to handle `EINTR`.

Tests should check that a FIFO and a directory are rejected without blocking, and that regular files and symlinks to them still load.